Compiler diagnostics for the line file should carry a column that points at the field at fault, not just a line. When a repetition start is misaligned, a board lands on a taken cell, or a number is out of range, the user should be sent straight to that value. Record-level errors should point at the keyword. No column should be printed when no single field is to blame, or when the field sits on a different line from the record's keyword. The printed form "file:line:column: error N: " must follow the same rule.

Today the line reader's error paths go through Stop, which calls d.CloseAndDelete() without checking its result, records the diagnostic and returns PhaseEnd::kStopped. I am reworking the reader so each read and each stop returns a Status, and an Outcome tells the caller whether reading goes on, reaches error 15, or has stopped. While I do that, every error built through the description's At helper takes the index of the field to blame, counted from the keyword at 0. Named constants such as kLengthField, kRepetitionStartField, kRepetitionEndField and kCurveLengthField make each choice visible where the error is raised.

I considered having each check work out a column by itself, but that would repeat the same bookkeeping at every call site. The description already knows where each field it has read begins, so a field index is enough for it to fill in the line and column. The choice of field follows a few plain rules. An error about where a feature lies points at its position field: the repetition start or end, a board's position, a curve's length past the profile, a gradient beyond the grid. An error about the record as a whole points at the keyword, for example a repetition keyword with no 4 or 9, or a curve with no curvature. A number that fails its range check points at that number, even when it is a later field.

Some edge cases need no column at all. If the record's keyword is on one line and the field at fault is on the next, a column on the keyword's line would point at the wrong place, so the column is 0. The same holds when the file ends inside a record, because there is no field to blame. A range failure that belongs to no one field falls back to the keyword's column. When the [generale] section is missing entirely (error 102), the diagnostic points at the last field read. Columns are 1-based character offsets, so a tab counts as one column and leading spaces move the keyword's column.

FormatDiagnostic has to leave out the ":column" part when the column is 0. Otherwise "no column" would print as ":0", which looks like a real position.

The train reader shares the same description, so its errors should follow the same rules: a station's position or length, too many stations at the keyword, signals and speed points on taken cells, an out-of-range station column, and a speed that does not fit at the keyword of the record that writes it. I will mirror this test there. Other callers of the old Stop signature probably need a look too.

The test should be table-driven. Each case gives the input text, whether a profile is supplied, and the expected code, line and column of the last diagnostic. The inputs should place fields at uneven offsets, using extra spaces and a tab, so that a column taken from the wrong field cannot match by chance. Each case also checks that the formatted text starts with "Test_linea.txt:line[:column]: error code: ". That pins down both the stored column and the rule that a column of 0 is dropped from the output.